Cancelling a Send or a read-back makes the caller wait. If a frame is on the line, the caller hears nothing until that frame has left. If the sign's answer to it is due, the caller also waits for that answer. A UI or job that cancels should learn of it at once. The line should still be left clean: the frame finishes leaving and the sign's answer is heard and dropped, so the next exchange or program does not find it. There should also be a way to know when the port has really been let go.

Today `cancel()` on an open, awaiting exchange does not end anything. It switches to `Phase::Draining`, sets `m_cancelling`, arms the response timer and flushes. The outcome reaches the reply only later. `onFlushed` either finishes with `Cancelled` or moves to `Settling` when `answerDue()`, and then `endSettle` finishes once the answer is in. A caller that cancelled therefore keeps its mode and its reply open, and `settling()` is true only for the `Settling` part of that stretch, not while `Draining`. The test `lastFrameLeaves` pins exactly that: `ended` stays empty after cancel and after the flush, and is only filled after the last `kAck`. A separate oddity shows up when a Send is started during a cancelled read's settle: the read ends as `Superseded`, though the user asked to cancel it.

I want cancel to split the two concerns. The reply ends with `Outcome::Cancelled` right away. The mode goes back to Idle and the reply pointer is dropped. The link then carries on alone: it lets the frame finish leaving, waits for the answer it knows is due, then closes the port and emits a `lineReleased` signal. A `releasing()` query, meaning idle but still settling with the port open, tells a holder like `SignJob` whether to wait for that signal before tearing down. The other approach would be to keep the current deferred outcome and only speed it up. That still ties the UI to the sign's timing. It also lets a new exchange arriving in the meantime turn the cancelled read into `Superseded`, which is why the second test now expects `Cancelled, Completed`.

Moving the wait out of the reply brings an ordering edge case. The answer can arrive while the frame is still draining, before `onFlushed` fires. Today bytes in `Draining` are simply dropped. If I then set the receive threshold after the flush, I would wait for an answer that has already come and gone, until the timer fires. So `cancel()` records how many answer bytes are due up front. The `Draining` branch of `MSComm1_OnComm` subtracts what arrives while cancelling. `onFlushed` only enters `Settling` if some bytes are still owed and the flush succeeded; otherwise it goes straight to `endSettle`. A failed flush means nothing left whole, so no answer is expected and the port just closes.

`endSettle` no longer finishes anything. It clears settle state and `m_cancelling`, then does one of two things: it launches a queued exchange, or, with no reply waiting, closes the port and emits `lineReleased`. The end-frame path, where `cancel` is not involved, keeps its `Completed`/`PortLost` results. `SignJob::finishWith` has to defer its port close and `done` until release when the link is releasing. A second interrupt should release at once. The model-checking rig has to tolerate an open port while idle only when `releasing()` is true, and it needs to tick the timer to bound the release.

In the test I keep the rows but check the new contract at the point of cancel. `ended` holds `Cancelled` immediately and `releasing()` is true; for the end-frame rows `ended` stays empty after the `kAck`. I add a "cancel-early" row that delivers the answer while the flush is held, which covers the early-answer accounting. In the plain "cancel, flushed" row, after the flush the port must still be open with threshold 1 until the `kAck` comes. A `QSignalSpy` on `lineReleased` should count exactly one emission for cancel rows and none for end-frame rows. After everything, `releasing()` is false and the port is closed. The last write stays `kFrame` for cancels, proving no cancel frame was added.

In the read/Send test the read pointer is no longer needed. The expectation becomes that the read ended `Cancelled` and the later Send `Completed`. The Send's frame goes out only once the read's block is in.